Several builtin source files each define their own private macro for the builtin-function signature: GIF_BUILTIN, MODEL_BUILTIN, TEXT_BUILTIN, SHADER_BUILTIN and probably others. The macros are identical apart from their names, so the signature is copied in many places and any change to it has to be repeated in each file. The builtins in the gif file, and the others like it, should all declare themselves through one shared definition. Behaviour of the builtins must not change.

The gif file defines GIF_BUILTIN inside its anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each parameter marked [[maybe_unused]]. The model, text and shader files carry the same macro under their own prefixes. The duplication is the whole problem: the signature is fixed by whatever calls these builtins, and every copy has to match it exactly. I'll use a single BUILTIN_FUNCTION macro and delete the local copies. I won't switch to a typedef or a plain function declaration, because the macro form lets every body keep using result, argc and args with no other edits. F_GifOpen, F_GifAddSurface, F_GifSave and F_GifSaveBuffer stay in the anonymous namespace with unchanged bodies.

The shared BUILTIN_FUNCTION has to be a header that the gif file already includes or will now include. I still need to check where it is defined and confirm that its expansion is byte-for-byte the same signature, including [[maybe_unused]]. Without that, builtins that ignore self or other would start producing warnings. The same replacement goes into the model, text and shader files, and I should search for any other *_BUILTIN macros left behind. Nothing at run time changes, so the test is that the build succeeds with warnings-as-errors and that the existing gif tests still pass. For example, gif_open with fewer than two arguments should still report the error and return -1.